Several of the program's dialogs and errors fall short in Russian. A message box is only as wide as its text, so a caption naming the field gets cut off in the title bar. The file dialog's list shows column names, file types, sizes and dates that are not in Russian. When an external program cannot start, the user gets Qt's generic English error. A crash does not say which signal ended it. Processes that a program such as the report generator started can keep running after it ends and write files later, including when our program exits. All of this should be fixed and covered by tests.

Today the runner builds a QProcess in `prepare`: it sets the program and arguments, sends the standard streams to the null device and, on Windows, adds CREATE_NO_WINDOW. `run_with_progress` reports a failed start as `not_started` with `process.errorString()` as the text. That text is Qt's generic English phrase. It does not tell a missing file from a missing interpreter, a missing execute bit, or a file that is not a program at all. The crash case in the tests only checks the status after `kill -KILL`. No message tells the user what killed the process.

The larger problem is what the program leaves behind. QProcess ends the one process it started and nothing that process started. The report generator test now uses a script that backgrounds `(sleep 5; printf 'late' > "$1")`. With QProcess, that writer outlives the generator and puts a document back after we decide none was made. The same happens if our program exits while a generator is still running. I will replace QProcess with a small child-program wrapper of our own. It starts the program so that it and everything it starts can be ended together, probably as one process group. It gives back the system's error number from the start, and a helper turns that number into Russian words. A function that ends every running child is called on exit. Trying to stretch QProcess is not an option, because it hides both the error number and the descendants. `run_and_wait` then reports success when the child's end is not abnormal.

The error texts have to follow what the system actually reports. A missing file and a missing interpreter in the first line both come back as "not found". So the text says "не найден файл программы или интерпретатор, названный в её первой строке". A file without the execute bit and a directory both give "нет прав на запуск этого файла". A text file with the execute bit but no first line gives "файл не является исполняемой программой". The test checks all five cases exactly. For SIGSEGV the crash text must read "процесс завершён сигналом 11 (ошибка обращения к памяти)". The test for ending processes runs `/bin/sh` that backgrounds `sleep 30` and writes its pid to a file. After `run_and_wait`, that sleep must be gone soon. A second case starts the program directly, waits up to 5000 ms for the pid file, checks the sleep is running, calls the exit-time stop, and then expects both the program and its child to be ended.

For message boxes, a minimum width set on the box does not hold, because the box sizes itself from its grid layout. Instead I will add a fixed spacer in the button row, across every column, sized from the caption. The caption is measured in the system title font, set bold. The width adds room for the icon, three buttons and the frame, and is capped at the widest box Qt lays out on that screen. The test checks only a looser lower bound: the caption's advance in that font plus three title heights. That leaves the exact allowance free to change.

For the file dialog, the test lists a folder and two files and checks several things. The headers must be "Имя", "Размер", "Тип" and "Дата изменения". The folder's type must be "Папка" and the JSON file's type "Документ JSON". The sizes must come from our own formatter, and every date must match dd.MM.yyyy hh:mm. The dialog reads the folder in the background, so the handler processes events until three rows appear or 5000 ms pass.

The size formatter gets its own test. Below 1024 bytes it prints whole bytes. Above that it uses one decimal with the user's separator, which is a comma in the tests. Rounding must move up a unit: 1048575 reads "1,0 МБ", while 1048524 stays "1023,9 КБ". Terabytes are the last unit, so 2048 TB stays "2048,0 ТБ".